When the state folder cannot be written, unsaved changes go to a file straight in the shared temporary folder, under a name any user can predict and create first. Keep them in a folder of the user's own there, and refuse, with a single message, files that look planted.

Today the fallback is "verbolin-<uid>-unsaved-<key>.jsonl" directly in the temporary folder. appendWhole creates the parent folders and opens the file with O_NOFOLLOW and mode 0600. O_NOFOLLOW only stops a link at the last step. If another user already made a plain file under that name, we would append to it and later read it back. So the fallback moves into "verbolin-<uid>/", a folder of mode 0700 that must belong to us. The file inside is opened relative to that checked folder, not by full path. A file that is a link, belongs to another user or is writable by others is neither read nor written. Because every append and retry reopens the file, the refusal is logged only once per problem.

The runtime folder is no answer, since the system empties it at logout. Files at the old location may hold the user's only copy, so I still take them in when they are the user's own, but never write there. The comment on TranscriptStore has to describe all of this. Tests should expect the recovery file's parent to be the temporary folder plus "verbolin-<uid>". The read-only test's child process leaves files owned by another user, so that test must chown them back before it reads them.